Writing the program settings file happens in two places with two different rules. Saving the unit and type on closing and storing the last preset path each decide on their own whether to refuse an existing file, and one of them depends on POSIX `stat`. I want one shared rule for setting keys in the "Configurator" section. It should keep every other key and section, create a missing file, and leave alone a file that exists but cannot be read as settings.

Today `SaveUnitAndType` loads the file and, if `Load` fails, calls `::stat`. It refuses only when the path exists and is not an empty regular file. `StorePresetPath` goes through `LoadForUpdate` with `replaceForeign` false, which proceeds when `Load` succeeds or the file is missing and refuses otherwise. The two rules nearly agree, but not quite: only one treats an empty file as recreatable. The same load, set and `SaveAtomic` sequence is also written twice. The `replaceForeign` flag exists only so the preset code can borrow the settings-file behaviour. I'll add one function that takes a list of key/value pairs for the settings section and does a single atomic replace. `SaveUnitAndType` and `StorePresetPath` both become one-line calls to it. `LoadForUpdate` then loses its flag and always replaces foreign preset files, which is the only remaining caller's need.

For the existence test I'll use `std::filesystem::exists` with an error code instead of `stat`. That drops the POSIX header, and an error still counts as "not there", much as a failing `stat` did. I am dropping the special case for an empty file, so I need to check whether `IniStore::Load` accepts a zero-byte file. If it does not, an empty settings file would now be refused. Tests should pin these cases down:
- a missing file is created;
- unrelated keys and sections survive both writers;
- a binary or oversized settings file is left byte-for-byte unchanged and false is returned;
- an empty file behaves as intended.